Starting a read/write full surface test from the window overwrites the disk in place without asking first. Only the command line warns and waits for OK or Cancel. Both front ends should put the same warning to the user before a read/write full test and honour a Cancel. The question should also speak of unreadable sectors, not blocks. The "The test was aborted before its end." notice should appear in the test's own output wherever the run happens, not only on the command line.

Today `runSurfaceTestCommand` builds the warning inline. It shows it only when `settings.kind` is Full and `settings.readWrite` is set, and returns `kExitFailure` unless the answer is `MsgAnswer::Ok`. The frame window probably runs the same engine without that guard, so a user there gets no chance to back out of a test that writes back every block and fills unreadable ones with 0xF6. Copying the text into the window code would let the two wordings drift. Instead I move the check into a shared helper in the surface-test settings code, next to `testBlockSizeOrWarn`. It returns true at once for quick or read-only tests and otherwise returns whether the answer is Ok. The `device_paths.h` include follows `diskPath` there. I also change "blocks that cannot be read" to "sectors", which is the accurate unit.

The command line also prints the abort notice itself after checking `run.quick` and `run.full`. I move that notice into the run so it reaches the view as its last line, and the command then just returns `exitStatusOf(runSurfaceTest(...))`. The existing abort tests then expect that trailing line. A table test should pin the helper down: read/write Ok asks and confirms, Cancel asks and refuses, and read-only and quick never ask. It should check the exact text, the Warning icon and the OkCancel buttons. The window test should see the question first among the messages.